The game menu is bound too tightly to the rest of the game. It needs the whole platform object and a link back into the table. On Close it re-enables and re-shows the table itself. It also hands the card-back chooser a table link so that chooser can apply the new back.

Each of the menu's windows repeats the same borderless-frame setup, border painting and close handling. The menu also exposes its buttons and sub-windows publicly.

I want the menu to depend only on the dialogs and system information it actually uses. It should tell its owner when it closes and when a card back is picked, and it should behave like the other borderless windows. That way the menu and the table can change and be tested separately.

Today frmMenu is a plain QWidget built from a platform::Platform and a TableLink. It sets itself up through the frame helpers: makeBorderless for the frame, closeActsAs so the window's close button runs cmdClose_Click, keepAbove against table_.tableWindow(), and a paintEvent that calls drawBorder with four twip lines. The six buttons are public members with public cmdX_Click slots. The credits, instructions and backs windows are public lazy accessors, each repeating the same make-and-connect code. cmdClose_Click calls table_.setTableEnabled(true), hides the menu and calls table_.showTable().

The real problem is that the menu decides what the table does when it goes away. It also only passes platform_ and table_ to frmBacks so the chooser can reach back into the table.

Instead, I'll make frmMenu derive from the shared borderless window base, as frmInstruct now does. Its constructor will take the title, the geometry twips(4080, 3735, 4395, 1605), the same four border lines and the owner. Frame setup, border painting, staying above the owner and routing the desktop's close request then come from one place.

Close becomes an override of goBack that hides the menu and emits closed(). The table, as owner, listens to that signal and takes the input back, which is probably done where the main window builds the menu. The chooser's pick is forwarded through a backChosen(int) signal on the menu, so frmBacks no longer needs the table at all. The constructor takes platform::Dialogs and platform::SystemInfo: frmAbout is built from those two, and the browser failure message goes through dialogs_.message.

I considered keeping TableLink but narrowing it. Signals are simpler, though, and they match how the sub-windows already report closed() back to the menu.

The three lazy windows collapse into a small template, once(). It creates a window with the menu's owner on first use and connects its closed signal to frmMenu::showWindow. One edge case matters here: backChosen must be connected only once. So the backs button checks !backs_ before calling once and connects only when it is about to create the window; later clicks reuse it. Each button's action is passed straight into the button lambda, so the public QPushButton members and the cmdX_Click slots go away. The object names such as "cmdCredits" stay, so tests and lookups can still find the buttons by name.

The About window is still made anew each time and destroys itself on close. When its closed signal fires, about_ is cleared and the menu is shown again. The window is only deleted with the next turn of the event loop, but since the pointer is already null it is never shown again. It is kept above owner() rather than the table link.

Other code has to follow. frmBacks must construct from an owner alone and emit backChosen. frmCredits needs the same owner constructor and must inherit closed from the base. frmAbout must accept the two platform pieces. Whatever builds the menu must pass the table as owner and connect closed and backChosen. Any code that used credits(), about(), browserWindow() or the button members needs a look.

Tests should pin down several behaviours:
- Clicking Close, or a desktop close request, hides the menu and emits closed exactly once, without touching anything else.
- Credits and Instructions each hide the menu, and closing them brings it back.
- Opening Change Cardbacks twice and picking a back produces a single backChosen carrying that index.
- Opening About after closing it yields a fresh window.
- A browser that fails to start shows one message through the dialogs.